When an icon theme is scanned, the tray and status icons that belong to one of the theme's applications, such as "knemo-monitor-idle" or "qomp-play-panel", do not count as application icons. So they never show under "apps", even though they are that application's brand. They should carry the application's context. Icons named after a thing, such as "weather-clear", must stay as status icons even when some application happens to be called "weather".

Today IconThemeScan::scan builds each entry from its directory, with aliases drawn from the directory's context and a style from styleOf. An icon in a Status or panel directory never gets the "apps" alias, even when its name begins with the name of an application icon in the same theme. I want a pass after all entries are built. It gathers every name that an "apps" entry goes by: its own name in tag form via ArtworkDedup::nameAsTag, plus its aliases such as links like "knemo". Spaces become dashes. Then it marks any non-app entry whose name, cut at any dash, is one of those names. I try every dash so that names with dashes, like "qomp-play", still match.

The tricky part is an application named after a common noun. A "weather" app must not pull in "weather-clear". So an application name counts only if the NounHierarchy does not know it, and with no nouns loaded I mark nothing rather than guess. That means scan needs a NounHierarchy parameter. It defaults to empty, so current callers still compile. DemoSources should pass the loaded nouns the same way it does for the emoji and clip art scans. A test should include an app "knemo", an app "weather", and the panel icons "knemo-monitor-idle", "weather-clear" and "network-idle". It should check that exactly the two apps and "knemo-monitor-idle" end up with "apps". That needs "weather" added to the test WordNet data.